The test that checks a ligature sequence listed twice in one ligature set is much heavier than what it checks. It builds the table and the XML document in separate lambdas, routes both readers through a struct holding a std::function, and its document carries attributes the check does not need. It also names a local stream after the table-building helper, which makes the body confusing to read. I want the same coverage, both the binary table and the layout XML document, expressed as one short loop. That keeps the test easy to read and easy to change when the warning or its location text changes.

Right now SequenceTwiceInALigatureSetIsNamed defines two lambdas, `table(twice)` and `document(twice)`. It also has a `Road` struct with a name, a `std::function` reader and an expected place string, and a two-entry `roads` vector. For each road and each value of `twice` it reads a fresh layout and expects the `kLigatureListedTwice` warning only when the sequence repeats. It then writes GSUB and the feature file and compares the two outcomes. The assertions are fine. The scaffolding around them is the problem: three layers of indirection for two cases, and the `table` lambda is later shadowed by an `std::ostringstream table` inside the inner loop.

My plan is to loop over `bool document` and build both inputs directly inside the `twice` loop. The ligature list `{{3, {2}}, {5, {2, 4}}}` and the matching XML `<Ligature>` elements grow together in one statement when `twice` is set, so the two inputs cannot drift apart. One conditional picks `loadLayoutXml` or `readBinaryTable`, and another picks the place string. I considered keeping the struct and only trimming it. It would still need `std::function` and captured state for what is just a two-way choice, so a plain bool is clearer. Building both inputs on every pass costs a few bytes and nothing more.

The output stream gets a new name, `binary`, so that `table(...)` in the same body clearly means the byte-building helper. The call to `table` becomes unqualified, like `lookup` and `coveredBlocks` already are here. Probably a using-declaration already brings it in, but I need to confirm that; if not, I either add one or keep the `table_bytes::` prefix.

I also want the XML to carry only what the reader needs. That means no `index` on `ScriptRecord`, `FeatureIndex`, `LookupListIndex` or `LigatureSubst`, and no `LookupFlag`. I still need to check that `loadLayoutXml` accepts those omissions. The `ASSERT_TRUE` on the load would catch it if it does not. One detail must survive the rewrite: the expected place reads "LigatureSubst on line 2 of layout XML document". So the single newline has to sit directly before `<LigatureSubst>`, and nothing earlier may break the line. The binary place, "GSUB lookup 0 subtable 0", is unchanged because the lookup and subtable layout of the bytes is unchanged.

The test keeps pinning the behaviour that matters. With the repeated sequence, each reader reports exactly one line naming the duplicate and where it was found, and none without it. The GSUB written after reading the doubled set is byte-for-byte the same as without it, so the first entry is kept as an engine would apply it. The feature text is collected for both cases too, and it is probably compared after the loop as before. `SCOPED_TRACE` still labels each pass "table" or "document", so a failure says which reader it came from.

Other tidying nearby, such as dropping an unused language lookup on scripts and renaming a member to camel case, belongs to the same cleanup but does not touch this test. With `Road` gone, the `<functional>` include in this file may no longer be needed. I will check whether anything else in the file still uses `std::function` before removing it.